The player HUD gives other code no way to learn where its bonus tray, its popup tabs or its text plates sit on screen. Layout or overlap checks cannot measure what the HUD draws, and the placement sums exist only inside the drawing code, so anything that needs them must copy them.

Today PlayerHUD::drawTray works out the tray's x inline, as s * (halfWidth() + SLIDE_OUT) - s * trayOffset, and draws the "ovalButtons:2" skin there at -halfHeight(). PlayerHUDBonus::render does its tab placement inline too. TextPlate::draw and drawFrame build their grown rectangles inline. Nothing can ask for these rectangles. I am adding a const trayRect() on the PlayerHUD header. It is backed by a private trayX() that drawTray also calls, so drawing and measuring cannot drift apart. This needs util/Rect.h included. Recomputing the rectangle outside the HUD would only create a second copy of the sums.

trayRect builds a rectangle from pSkin's width and height, centred on trayX and on y = -halfHeight(). It assumes pSkin is the tray skin, and I should confirm that. Its outer part lies past the screen edge, and the header comment must say so. Tests should compare trayRect's centre with the drawn position for both players, and check that it follows trayOffset.